Several track-download behaviours are wrong today.

A page read that gets silence, a garbled reply or a hang-up ends with no failure and no no-link exit status. The CLI `page` command should report the no-link text and exit status like any other request.

When the line drops right after the last sector of a flight, the download counts as unfinished and offers only a partial save, although the whole flight was read.

Files are rewritten at every end report, not once.

A new download overwrites Track12 files that belong to a different flight with the same number.

Today `ReadPage` starts a worker with `OP_READ_PAGE`, and only `ST_PAGE_READ`, `ST_PORT_FAILED` or `ST_NO_LINK` tell the flow anything. If the instrument stays silent or answers with a wrong check byte and the worker just gives up, `WorkerEnded` sees no failure. The run finishes as if it were done, with no page and no report. I want the flow to remember that a page is awaited and to keep the value of the last `ST_BAD_REPLY`. If the worker then ends with neither a page nor a failure, it should raise the same no-link failure that `FailureOfStatus` builds for other requests. That makes page reads end like everything else: silent and garbled give NoDevice, a hang-up gives LinkLost, and both map to `EC_NO_LINK`.

On the download side, `ST_TRACK_END` currently sets `ended_` and calls `Export(false)` right away, and every `ST_TRACK_PAGE` clears `ended_` again. A memory with unknown records can raise several end reports inside one flight. Each of them writes the GPX, ENX and IGC set again, and only a final report with nothing after it leaves `ended_` true. I plan to split the meaning by value. Value 0 means the next sector belongs to another flight, which is the real end. Any other value only marks that the sector about to be reported ended early. Export then happens once, in `WorkerEnded`.

The harder case is a failure. If the line drops at the request after the last sector, the flight is in memory in full, but today that path ends as unfinished with a partial save. I want a `WholeFlightRead` check. It applies only to sector reads whose last sector ended in erased bytes. If a scan listed the flight's sectors, the count must have reached that number. Otherwise the records read, at one per second, must cover the duration in the statistics. When the flight counts as whole, the failure is dropped and the normal export runs. A sector that ends at an unknown record must not count: it stops early for a different reason, so a cut after it stays partial. With no duration known, nothing can be proven, so that case stays partial too.

Naming needs care, because a partial must never replace a complete set, and a complete set must not overwrite another flight's Track12. `TrackBaseName` will take the lists and compare the first GPX or IGC point, or the first ENX line, against the first record read. If the start times differ, or the files cannot be read, the new set gets the start time in its name instead.

The tests need an `EndingMemory` builder: some full sectors, then one holding a given number of points with erased bytes after them, optionally with an unknown record after the first point. `lineFailsAfterASector` should cover each of the rules: duration covered, listed sectors read, a longer flight, more sectors listed, no duration, and an unknown record. Each case must check that an earlier complete Track12.gpx keeps its contents.

Further tests should check that the files are written exactly once, and that a flight started at another time is kept beside with a time-stamped name while the same flight is replaced. The recorder should collect pages. Since the hang-up fault counts requests, a retry on a busy machine would shift the count. The cut-off tests should therefore use the default `TWorkerTiming`, and the common poll step should rise from 500 microseconds to 2 milliseconds.